The desktop shell has no way to show the game's help. When the game asks the platform to open help, nothing appears. Players need a help window where they can read the rules, see the tile faces, set options and view the Hall of Fame, opened from the main window.

Today the game logic fills its help state: the active page, the player name, the random seed, the tile-faces picture, the layout chooser and the scores. It then calls platform.ShowHelp() and expects that call to return only after the user is done. The Qt main window has nothing that answers this. It keeps the toolbar, labels, groups and the popup menu, but it has no dialog to show the help state. I am adding a HelpWindow dialog whose Run() brings its pages up to date and then runs modally. MainWindow gets ShowHelp(), which builds the window the first time it is needed and reuses it after that. It also gets Help(), an accessor tests can use to reach the dialog.

I make the window lazily and keep it, not build a new one on each call. That way the dialog's setup, including the background image and the pages, runs only once. Since the window is parented to MainWindow, Qt frees it along with the main window. I forward-declare the class in the header so the header does not pull in HelpWindow.h. The .cpp has to include it. Because Run() is modal, CallHelp can read back the typed seed only after the dialog closes. Tests should check that ShowHelp creates exactly one window across repeated calls, and that the pages reflect the game's help state on each open.